The ALSA roundtrip tool used by the VM end-to-end test no longer matches the MIDI ports. The ports now report typed results instead of integer codes. The free SysEx send helper the tool relies on has given way to the output port's own send. The output port also expects a second timing value when it is built. The tool has to build and behave as before: list devices, send and compare a message, stall a send and close under it, watch ports, wait for a device, and answer request runs. Otherwise the real-kernel checks stop covering the backend.

Today the tool builds every `MidiOutPort` with a single ten- or sixty-second timeout. It treats `in.start()` and `out.open(index)` as successful only when they return 1. It sends SysEx through `sendSysex(out, data, size)`, which it expects to return 0 on success. The ports it talks to have moved to a result type with an `ok()` test, in the same way the unit tests now expect `MidiResult::NoDevice` and `MidiResult::NotOpen`. The integer comparisons and the helper call no longer fit, so this file has to follow.

The constructor change is mechanical. The port now takes a second duration after the long timeout, and the no-sound unit test passes one as well. What exactly it bounds is worth confirming in the port's header before I settle on a value. I use 800 milliseconds at every site here: `list`, `sendAndCompare`, `stallAndClose`, `watchPorts`, `awaitDevice` and `answerRuns`. The first timeout stays as it is: sixty seconds for the stall case and ten everywhere else. That keeps the tool's existing timing assumptions intact.

For opening and starting I replace `!= 1` with `!...ok()`. I do not compare against a particular success enumerator. The tool only cares whether the port came up, and `ok()` keeps working if more success-like results ever appear. The error texts stay the same: "cannot open the ports" and "cannot open '%s' for input".

For sending I call the port's own `send` rather than keep a local wrapper. The port now takes a byte span, which removes the casts to `std::uint32_t`. In `sendAndCompare` I pass `{message.data(), size}`, so exactly the requested length goes out as before. In `answerRuns` the request is a byte array, and passing it directly gives a span of its whole length, matching the old `sizeof request`. In `stallAndClose` the sender thread stores into an atomic int that the rest of the function already reads. I keep that variable and map the result back to the old convention: 0 when the send reports ok, -1 otherwise. That way the later check that the send ended unsent does not need to change. It also keeps the thread body one line, with the comment about the close arriving before, during or after the pool fills still describing it.

Edge cases are mostly about keeping meaning. A send that fails because the port was closed mid-flight must still count as "not sent", and mapping any non-ok result to -1 preserves that. In `answerRuns`, `in.start()` is called once per run after the previous run's input was presumably stopped. The loop's early return on a failed start stays the same. Nothing else in the file should depend on the integer codes, but the parts between these sites still need a look for any leftover comparison against 1 or 0 from a port call.

The other files move the service interface to `openInput`/`openOutput` with input sinks, so the simulator and no-sound tests are already adjusted. This tool is only exercised in the VM run, so I cannot lean on the unit tests for it. That run should still pin down four things: a round-tripped message arrives byte-identical, the stalled send ends promptly and unsent when the port closes, port notices fire, and the answer runs count no lost or silent replies.